With a rollback journal (RollbackJournal), a session that disables flush-each-commit, or a non-durable atomic write, still sets SQLite to synchronous=NORMAL. In that mode a power failure can corrupt the file. Every commit should wait for the disk except in WAL mode, and an atomic write should restore the session's own setting, not always FULL.

Today OpenSqlite, SetFlushEachCommit and the TAtomicWrite constructor each build their own "PRAGMA synchronous" string. None of them considers the journal mode. In WAL mode, NORMAL is acceptable: the next commit that flushes, from any session, flushes the shared log too. With journal_mode=DELETE, though, NORMAL lets a power loss damage the file. There is a second problem. TAtomicWrite::RestoreDurability always goes back to FULL, which quietly cancels a session that had asked for NORMAL through SetFlushEachCommit.

I will give TDbCore one helper that takes the wanted flush and returns the pragma. It returns FULL when flush is true or config.RollbackJournal is set, and NORMAL otherwise. All four call sites will use it. RestoreDurability will pass flushEachCommit, so it returns to the session's own setting. Putting the rule in one place means no call site can forget the journal check.

The header comment on SetFlushEachCommit should also say that the setting only has an effect in WAL mode.

Tests should check three things. With a rollback journal, synchronous stays FULL after SetFlushEachCommit(false) and during a non-durable TAtomicWrite. In WAL mode it becomes NORMAL. After a non-durable atomic write ends, the value is again the session's choice.